When the News Database lives on a PostgreSQL server that does not answer, opening it freezes the program: the first open waits on the main thread for the connection, and nothing else runs until it gives up. The background retry is also too easily fooled. A host that accepts a TCP connection and then says nothing, such as a hung server or a dead machine behind a balancer, counts as "answering". Opening should find out whether the server really responds without freezing the program. A stop request should end that wait at once, and a silent server should lead to the normal waiting-and-retrying state.

Today `NewsDatabaseOpener::Open` goes straight from tidying the name to `server.FindDatabase` and the open itself, even when the connection points at a database server. If that server is silent, the wait happens on the calling thread, so the program's events stop. `Retry` already avoids this partly: it starts `SqlConnection::serverAnswers(host, port, timeout)` through `std::async` and polls the future with `wait_for(0)`. But that check only asks whether something accepts a TCP connection. A socket that accepts and then hangs passes, and the retry then blocks in the real open. A `std::future` from `std::async` also blocks in its destructor until the task ends, so dropping or replacing it, or the opener going away, can still wait on the network.

The fix rests on a better probe and a non-blocking holder for it. The probe talks the PostgreSQL start-up exchange for a user on `postgres`, which every server has and which the listing of News Databases reads too. A request for a password, a refusal with a reason, or readiness all count as an answer; silence until the deadline does not. I hold this probe in `newsdb::ServerKnock`, which runs it on a detached thread with shared state. That way `start` and `drop` never wait for the server. For `Open` itself I use `SqlConnection::serverAnswersMeanwhile`, which runs the probe on a worker while the caller's events keep running. It gives up early when a `keepWaiting` callback says so or the program is stopping.

In `Open` I run this check only when `onDatabaseServer(connection)` is true, before the existence check. I give the check `kOpenKnockTimeoutMs`, ten seconds, which the comment ties to how long one open of a connection would wait. The callback is `!host_.OpeningStopped()`, so a stop from the system ends the wait. That probably works through the host's new `stopAsked_` flag, which still needs a look. If the server is silent and nobody is stopping, and `askingPeople()` is true, I hand over to the existing `waitFor` with a reason naming `setting.server()`. Otherwise I just log and return false.

Because events run during the wait, another opening can start and finish meanwhile. So after a successful check I test `db.IsOpen()` and leave if the database is already open, rather than opening it twice. Returning false in every non-answer case keeps `Open`'s contract simple. The waiting state and its retry timer take over from there.

In `Retry` the knock becomes `serverKnock_`. If no try is running, I start one with host, port, user and `kKnockDatabase`, keeping `kReopenConnectTimeoutSeconds`. I then schedule a look after `kKnockLookIntervalMs` and return, without peeking straight away. On later ticks, `take()` returns `Waiting`, which means look again soon. Anything else restores `kRetryIntervalMs`, and only `Answers` lets the open go ahead. `<chrono>` and `<future>` are no longer needed here, and the header's member type and declaration change to match.

Tests should pin down several cases. A listener that accepts and never replies must count as silent, and an open must then return false and enter waiting instead of blocking. A server that asks for a password must count as answering. A stop during the wait must end the wait quickly, without prompting anyone. An opening that finishes during the wait must make the outer `Open` return false without reopening. Finally, destroying or restarting a knock while a silent try is under way must return immediately.